Each window builds its own Tahoma 8-point font in its constructor, and the application and the GUI test harness set no font at all. Message boxes and other widgets that are not children of these windows can therefore appear in a different font. The whole program should use one font, defined in a single place.

Right now TfrmModelo builds a QFont for "Tahoma", sets it to point size 8, and applies it with setFont. TfrmForcaVendas repeats the same three lines. So the font is written out in at least two places, and nothing sets it on the QApplication. Dialogs created without these windows as parent probably fall back to Qt's default font. I want a single programFont() in gui/ProgramFont.h. The windows call setFont(programFont()), and runDesktop and the test main call QApplication::setFont(programFont()) right after usePortuguese(app). The windows keep their own setFont call so that they do not depend on the order of setup.

The helper has to produce the font these windows use now, Tahoma at point size 8. The windows use fixed sizes (kLargura, kAltura), so any change in metrics would crowd their layouts. Besides TfrmModelo, I still need to check the rest of the code for other copies of the Tahoma construction. A test should check that a window's font and the application font both equal programFont().